Files that use the deflated explicit VR little endian transfer syntax fail to open. The meta group reader keeps parsing group 0002 elements past the end of the meta information. It reads the start of the compressed dataset as if it were another element and reports a truncated or unreadable element. Such files should read their meta group cleanly so the deflated dataset can then be decoded.

ReadMetaGroup loops until the stream is empty. At each position it peeks six bytes to decide between explicit and implicit VR, reads an element, and fails if the value length exceeds what remains. I infer that the loop otherwise ends when it meets a non-0002 tag, but I still need to check how that exit works. For an uncompressed dataset the next element header marks the boundary. With the deflated syntax, the bytes after the meta group are a raw compressed stream. They can look like a group 0002 header with an absurd length, or the stream can be shorter than a header. Either way the loop either fails with the "cannot be read" message or misreads data.

To fix this I have the loop remember two things as it reads: whether (0002,0010) names the deflated syntax, and the end offset computed from (0002,0000) when that element is a 4-byte value. Once the file is deflated, the loop stops at that offset, or when fewer than 8 bytes remain, because no explicit element header fits in fewer. I don't rely on tag inspection alone, because compressed bytes are arbitrary. The group length can be missing, so its default is UINT64_MAX, and the 8-byte check still covers short tails in that case. Non-deflated files behave as before. Tests should cover:
- a deflated file with a group length and a compressed payload that happens to begin with 02 00;
- a deflated file without a group length and a tiny payload;
- an explicit little endian file whose truncated element still fails.